The window tests cannot send the main window's file writes through a faulting file system. Today faults are injected globally and only for what is open while a scoped plan lives. Tests should be able to hand the window the file system it writes through, so full-disk and similar failures can be exercised through the window.

The fixture's open() currently builds the planning file and constructs TFrm_AbiBeratung with no arguments, so the window always writes through whatever the process-wide platform layer does. In the other tests, a ScopedFaults object had to be alive while the file was opened so that its writes went through the fault plan. That is fragile, and nothing like it is possible for the window fixture. The window's constructor is gaining a platform::Env& parameter, defaulting to platform::Env::Default(). The fixture should let a test pass one in too.

I add an env parameter to open(), after fileName, with the same default, so existing callers stay unchanged, and I forward it to the constructor. The window keeps a reference, so the env has to outlive it. I state that in the comment. A test passing a FaultyEnv must declare it before the fixture's window goes away, most likely as a member or local that outlives the window. A test should open through a FaultyEnv, shrink growthLeft, click, and check that the refusal message appears and the plan is kept.